Collecting a vault's files for a WebDAV push gives results that depend on link names and walk order. A folder link that points back into the vault can claim a real folder, so its files are listed under the link's name instead of their own path. A file link such as alias.md sends the same note a second time. Meanwhile the app's own `.quorvel` folder at the vault root, which holds diagram data, is skipped like any other hidden folder and never backed up. Each real file should be listed exactly once, under its real path inside the vault, and the root `.quorvel` contents should be included.

As far as I can tell, `collect_vault_files` follows links and remembers which real folders it has already entered. Whichever path reaches a folder first lists it. The old test admits this: it accepts either `a/b/c.md` or `inside/c.md`, depending on whether "a" or "inside" is walked first. A link named "0-link-in" would probably sort before "a" and take the folder, so the remote copy ends up under a name that is only a link. File links are followed too, which is why `alias.md` appears as a separate entry even though it is the same file as `a/b/c.md`. Hidden folders are skipped at every depth, so the root `.quorvel/diagrams` data is never collected.

Preferring the real path when I find a duplicate would still leave the result tied to walk order and to canonicalising every entry. The simpler rule is that a link leading back into the vault adds nothing, since whatever it points to is already reached under its own path. Links leading outside the vault, dangling links and the `a/b/loop` cycle are still passed over, as they are now. The hidden-folder exclusion needs exactly one exception: `.quorvel` at the vault root. A `.quorvel` nested under `sub/` stays excluded, and so do `.git`, `node_modules`, `dist` and the `.qvl-write-*.tmp` files.

The test should create several folder links to `a` with names that sort before and after it: "0-link-in", "A-inside", "inside" and "zz-inside". It should then assert the exact sorted list: `.quorvel-order.json`, the two `.quorvel/diagrams` files, `a/b/c.md` and `assets/img.png`. Neither `alias.md` nor any link-named path should appear. For every entry, `absolute` should equal the vault path joined with `relative`, so no file is reported away from its own location. The WebDAV push counts in other tests may depend on this list, so they still need a look.